Compressing a subset of rows scattered across a larger batch is slower than it should be. The row-by-row grouping path in `compress_scratch` goes over every row twice, once to work out sizes and again to write, so scattered row memory is pulled in twice. I want each row read only once, whole, per call. The compressed bytes must not change at all, faults must still be reported by `serialize`'s own planning, and working memory should be reused between calls on the same thread rather than reallocated every time.

Today `plan_rowwise` loops over the rows to collect the extra-tag mask, the market and code text sizes, `all_present`, and a byte count for each column through `add_cell_size`. After that, `write_rowwise` loops over the same rows again. It carves the output into sections at fixed offsets, stores the time tags, granularities and presence bits through plain pointers, and writes the markets, codes, selected tags and per-column values through separate `Out` cursors. For rows that are scattered in memory, the second loop means the row data comes through the cache a second time. That second read is the cost I want to remove.

The planning pass exists because every section's offset depends on totals that are only known once all rows have been seen: the market and code bytes, the column byte counts, and the tag mask, which decides how many tag values each row contributes. I could try to write straight into the final string with overestimated offsets, but that would leave gaps to close afterwards and still needs the mask up front. Instead I write each section into its own buffer during a single pass and then join them. The join only copies contiguous memory, which is cheap next to scattered row reads. A small `Section` type gives me uninitialised, growable storage. Using `std::string` or a vector would zero-fill on resize, and that zeroing is wasted work here.

Because the mask isn't final until the last row, I store all `kExtraTags` tags of every row in native order. In `join_sections` I pick out the ones in `TagBits(g.mask)` and write them through `out.u32`, exactly as before. Time tags and granularities still go in big-endian at fixed positions, since their widths are known per row. Presence bits are now always set in native words, and the join stores them big-endian. When `all_present` holds, it writes all-ones words with a partial last word, matching the current output. The total `size` is computed the same way, including `checked_len32` on the word count, so a `LengthTooLarge` still turns into a fault.

On faults: a row with the wrong field count, a cell whose variant doesn't match the column kind, or a missing `IndexMeta` all return false part-way through. The sections are left partly filled. That's fine because `sound` goes false and serialize's planning throws the real error. An absent cell, index 0, has to be checked before `append_value`, because the typed overload now rejects anything that isn't its own kind. `Empty` columns still accept any cell and write nothing. I also need to check that `Out` has a `raw` method for copying a buffer. If it doesn't, I'll add one.

For reuse, the groups live in a `thread_local` vector, and a `used` counter tracks how many are live in the current call. The vector only grows. `clear` resets sizes, and any buffer that grew past 64 MiB is released so that one huge batch doesn't pin memory for the life of the thread. `values` resizes up to the column count but never shrinks, so I must use `g.columns` and not `values.size()` when summing and joining.

Tests should check that this path produces bytes identical to the column-by-column writer. They should cover groups with absent cells and with all cells present, cell counts that are and aren't multiples of 64, different extra-tag masks including none, and several schema keys in one call. They should also run consecutive calls on one thread where a large group is followed by a smaller one with fewer columns, so stale buffer contents can't leak into the output, and check that faulty input still raises the same exception as serialize.